When the invoice database has no NcmImposto table, because the rate table was never imported on that till, looking up the tax rates for a sale's NCM fails with an exception. The sale cannot finish. These rates only tell the customer about taxes, so a missing table should not block selling. The lookup should quietly fall back to the default rates ("18,1^12,2").

Busca_Aliq_ImpostoNota converts the NCM to a number. When that number is positive, it opens an fb::Consulta on nfe.ibtNFE and runs the select against NcmImposto for the state's IBGE code and the NCM. If a row comes back, it formats Aliq_Nac and Aliq_Est with "#0.00" joined by '^'. Otherwise it closes the query and returns "18,1^12,2". A table that does not exist is not the same as a missing row, though. Abre_Select probably throws for an unknown table, and nothing here catches it, so the error reaches the sale. The demo till's invoice database probably never has this table imported.

I plan to wrap the query block in a try that catches std::exception and leaves it empty, with a comment saying why. Control then falls through to the same default return. The alternative is to check the database metadata for the table before selecting. That costs an extra query on every item and still leaves other failures uncaught, so I'm not doing it. Catching also swallows real errors, but for purely informative rates that trade-off is acceptable. The happy path and the not-found path must still close the query, and since q is now scoped inside the try, fecha moves inside it too. The test should drop NcmImposto, then check that an NCM such as "22030000" for RS returns the default string.